When a client starts on a cache file left by an earlier client, the remembered token and passwords stay in that file in the clear. They are only rewritten in protected form if something else happens to change a setting later. A user who signs in automatically and changes nothing could keep readable secrets on disk indefinitely. The start itself should leave neither the token nor any remembered password readable in the file. The values must still read back unchanged, and a file with nothing left to protect should not be rewritten.

Today the startup box loads the plain values an earlier client wrote, and reading does not touch the file. The test currently shows this: the bytes stay as the two original frames until `Global::setPersistentData` sets `autoLogin`. Only then does the write compact the file to a single frame without "plain-token-1" or "plain-password-1". Protection therefore depends on an unrelated write. I don't want to lean on some later write happening, because an auto-sign-in start may never make one.

I want the box to notice, at startup, that the loaded record still holds secrets in the clear, and to write it out once in protected form. `whenWritten()` should then complete with the compacted file. The earlier frames held the secrets too, so the result must be a single frame and not an appended one. Two edge cases matter. If the file is already protected, reopening must write nothing, so the file bytes stay identical. Values from the newest frame must survive the rewrite, such as `zoomLevel` at "50%". Reads through `getPersistentData` must still return the plain token and the remembered password.

In this test I drop the `autoLogin` step. After `startup.box().whenWritten()` the test checks that neither plain string is in the file and that the frame count is 1, and it keeps those bytes. After reopening and awaiting `whenWritten()` it checks that the bytes are unchanged, then checks the token, `rememberList` and `zoomLevel`. The auto-sign-in tests get a matching case. It writes a clear-text record through the box codec, opens it with `openForStartup`, and signs in. It then checks that the session carries the remembered token, that the mobile number is still readable, and that neither the token nor the password is readable.